When `harkling-cli help` prints its usage to stdout, a failed write (a full disk, a closed pipe) is silently ignored and the program exits 0. The help output should get the same treatment the search and tones commands already get: report the write failure on stderr and exit non-zero, so scripts can't mistake a truncated help for success.

Right now main checks stdout only after RunSearchCommand or RunTonesCommand. It calls fflush and ferror there, reports with perror("harkling-cli: writing results"), and returns 1. The Help branch does fputs(kUsage, stdout) and returns 0 straight away. Because stdout is buffered, a write error may not show up until the flush at exit, and by then the exit status is already 0. I want one helper in an anonymous namespace that takes the intended status plus a label for what was being written. It flushes, checks ferror, and returns 1 with a message or passes the status through. Both the help path and the command path will call it.

I'll drop perror in favour of fprintf with strerror. That lets the label vary ("the help", "results") while keeping the "harkling-cli:" prefix. I save errno into a local right after the flush so later calls can't overwrite it. One catch: when ferror is set from an earlier write but fflush succeeds, errno may be stale, so the text can be less exact. A test should send help output to /dev/full and assert exit 1 with a "writing the help" message. It should also confirm that a normal help run still exits 0.